When a database file is copied, the copy keeps the same database id. As a result, objects created later in the copy and objects created later in the original can get identical identity texts. Copies need their own id. Objects that existed before the copy should keep the identity text they already had, in both the copy and its source.

Today `Engine::Info` builds an object's identity text from `file_->dbid()`, the class number and the sequence. A copied file carries the same `dbid_` and `next_seq_` as its source. Both files can then hand out the same sequence for the same class, and the two objects print the same text. Changing only the copy's dbid would fix new objects, but it would change the text of every object the copy inherited. I want both fixes.

So each file keeps an ordered list of origins, oldest first, read from meta "origins" as "<dbid>:<sequence>" pairs. Each pair holds an earlier id and the first sequence it had not yet handed out at copy time. `File` gains `DbidOf(seq)`, which returns the first origin whose limit is above `seq`, or else its own `dbid_`. `Engine::Info` calls it with `oid & kSeqMask`. Because the scan runs oldest first, chained copies resolve to the oldest id that held the sequence. The strict `seq < limit` comparison means the first new sequence gets the new id.

The relabelling and the parsing of "origins" belong to the database layer. There a `Relabel` helper gives a copy a fresh id and records its old id with `next_seq`. Malformed "origins" values are rejected there. How a copy is detected still needs a look.

Tests should cover three cases. Pre-copy objects print the same text in both files. Objects created after the copy differ between the two files. A copy of a copy still maps its oldest objects to the original id.